When a font comes from a data-fork TrueType suitcase and it is a face fontconfig lists, the writer reads the resource at that face's place. The face key, though, always records the place that bold and italic would choose. Two different listed faces of one suitcase can then get the same key, or a face can be keyed to a font that is never written. The key should name the exact resource the writer reads, for listed faces and chosen fonts alike, so that faces are told apart correctly.

Today `ReadDatafork_sfnt_file` picks the suitcase's font in one of two ways. For a font where `IsListedFace()` holds, it parses the "sfnt" resource map and takes the resource at `FontFaceIndex()`, when that index is within bounds. For any other font it calls `ChooseSuitcaseFont` with bold and italic. `faceKey` always calls `ChooseSuitcaseFont` and keys on the `chosen` place. For listed faces that is a different place from the one the writer reads, so the key and the data disagree.

I'll move the selection into one static function, `SuitcaseFontOf(font, suitcase, wellFormed, place)`, and have both the writer and `faceKey` call it. They then cannot drift apart again. I could instead copy the listed-face branch into `faceKey`, but that repeats the logic in two places, and the drift came from exactly that kind of split. For non-listed fonts the new function simply passes `place` through to `ChooseSuitcaseFont`. For listed fonts it sets `*place` to -1 up front and to the listed index only when the map is well formed and the index is in range. The -1 keeps the key consistent with the "none" case. The header comment should record that fontconfig orders a suitcase's fonts as its resource map does, and the `faceKey` comment should now say "the font the writer reads".

A test should use a suitcase with several sfnt resources. It should check that a listed face at index 1, even with bold and italic that would choose another font, gets a key and data both at place 1. It should also check that an out-of-range index gives empty data with a place of -1. Finally, it should check that malformed bytes give wellFormed false.